The test harness can only make a read of a database file fail with an I/O error on every read, and it can never make an opening of an existing database fail. That leaves untested two things: how the application handles a disk that fails once and then recovers, and how it handles a read that comes back short or garbled. We need tests showing that a sound database is opened again and never repaired or set aside, and that a fault that persists is reported as a read error.

Today `ArmReadFailure(holding)` arms a failure of every read of a database file whose bytes contain `holding`. Each such read is answered SQLITE_IOERR_READ until the failure is disarmed. The only refusal of an opening of a database file is `RefuseDatabaseCreation`, and it covers creation alone. So a test cannot show a transient fault, and it cannot show the other ways a read goes wrong. I will give `ArmReadFailure` an optional `times` and a `ReadFault` kind, with defaults that keep the current behaviour for existing callers. The kinds are IoError, CorruptFs (the system reports a short read) and Garbled (the read returns the wrong bytes with success, so the engine takes the page for damage). I will also add `ReadsFailed()` so a test can assert how many reads actually failed. Finally I will add `RefuseDatabaseOpening(systemError, times)` to refuse openings of an existing file. It defaults to a single opening, and 0 disarms it.

In the implementation, the state stores the reads left, the fault kind and a failure count. When the last counted read fails, the holding string is cleared, so later reads find the bytes whole. A garbled read fills the buffer with 0xff and returns success. An opening can be tried for writing and then for reading only, so the refusal must cover every system open made during that one xOpen call. It must also apply only to opens without O_CREAT. Tests should pin down three things for each fault kind, for the dossier, for the control database and during backup. A single failure reopens the file silently with nothing set aside. A persistent failure is reported as « erreur de lecture » and repairs nothing. `ReadsFailed()` matches `times`.